Two local servers, the HTTP interface and the shell, each keep their own copy of the same loop. That loop accepts connections and holds each one, without a thread, until its first bytes arrive: a request head for the HTTP server, a token line for the shell. The copies have already drifted. For example, the shell lets a newcomer go with a plain close, while the HTTP server shuts the socket down first. I want one shared implementation of this waiting stage, used by both servers, so that deadlines, caps and closing behave the same everywhere and fixes only need to be made once.

Today both LocalServer::serve and ShellServer::serve do the same work by hand. They set the listener non-blocking and keep a deque of pending connections. Each round they close entries whose deadline has passed and that have no bytes waiting, and they work out a poll timeout from the nearest deadline. They then poll the stop or wake descriptor, the listener and every pending socket, read what has arrived, and decide whether to keep, hand off or drop each connection. Above all, that decision differs: the HTTP server asks head_complete, and the shell compares the first line with its token. The shell's copy even orders the poll array differently, with the listener first and the wake pipe second. That is the kind of drift a single implementation removes.

I'll put the shared part next to owner() and has_bytes_waiting in the local_peer namespace, as a class that owns the listener loop state. The constructor takes the listener, the stop descriptor, the first-wait duration and the cap on pending connections, and sets O_NONBLOCK once. A turn() call does one round and reports go_on, stopped or failed, so each server keeps its own outer loop. The shell needs that, because it reaps workers and feeds signed-in clients between rounds. The per-protocol part comes in as a judge callback that returns keep, taken or drop. A second, optional prepare callback runs on each freshly accepted socket; the shell uses it to set TCP_NODELAY. I prefer callbacks over a base class with virtuals because both callers already have lambdas that capture locals, such as the worker pool and the signed_in deque. "Taken" means ownership of the descriptor has passed to the caller, so the class must forget that descriptor without closing it.

The edge cases come over from the existing loops. An entry past its due time still gets one more round if has_bytes_waiting reports data. The timeout adds one millisecond so that poll does not wake just before the deadline. The caller's wait_ms is only ever shortened, never lengthened. EINTR from poll counts as go_on. On recv, EINTR and EAGAIN keep the entry, while zero or another error closes it. On accept, connections from another account are rejected through may_serve before prepare runs or anything is read. I drain accept in a loop until EAGAIN. When the cap is reached, the oldest pending entry is evicted. On EMFILE or ENFILE, the oldest pending entry is closed to make room, or, if none is waiting, the loop sleeps briefly so it does not spin. All closing goes through one static close_connection that does shutdown then close. The HTTP answer path reuses it, so the file-local copy there can go. The destructor closes anything still pending.

One difference I have to handle: the HTTP code measured its deadline as the earlier of a fixed head time and the time since the last read. Here, each entry gets due = taken + first_wait, and the HTTP caller passes the minimum of kHeadTime and its read timeout. Because the judge gets a mutable Waiting and the current time, it can push due forward itself if needed. I'll check that the HTTP judge keeps the old silence rule.

Outside this file, the header needs the class declaration with Waiting (fd, taken, due, bytes), the Clock alias, and the Verdict and Turn enums, plus the std::function, deque and chrono includes. Both servers lose their private structs (Waiting, Newcomer) and their loop bodies. The shell maps a failed turn to its "ERROR on accept" log.

Tests should pin down the following. A silent connection is closed once its due time passes. A connection whose bytes arrive right at the deadline is still judged. Taken descriptors stay open. The cap evicts the oldest entry. A byte on the stop descriptor returns stopped. A peer that closes mid-wait is dropped cleanly. Another user's connection is closed without prepare ever being called.